Undo and redo on the day grid currently ignore substitution covers and the day's absences. When a lesson with a cover is moved, or when absences are edited, undoing leaves the cover or absence list in its changed state, so the grid and the companion data disagree. A lesson's cover should move and undo along with it, and changes to the day's absences should be undoable like any other grid change.

Right now the snapshot machinery copies only subject, room, caption and style into a CellContent through contentOf, and putContent writes back only those fields. TakeGridSnapshot also records frozen rows, the note and the pins' checked state, but nothing from state.companion. So a cell's cover never leaves the cell during a move, and restoring a snapshot never touches it. Absence edits produce no difference at all, and GridChange::empty() likely reports them as empty, so they are probably never recorded as undo steps.

I put the cover into CellContent rather than diffing covers separately. That way the existing per-cell diff carries it, and a cover moved with its lesson undoes in the same step. CellContent's defaulted operator== then compares cover too, which needs Cover to be comparable. Absences belong to the whole day, so I treat them the way pins are treated. I copy state.companion.absences into the snapshot and set absencesChanged when before and after differ, and ApplyGridChange restores whichever side is asked for. The header also needs the absences include and the empty() update. Tests should check three things. Moving a covered lesson and then undoing puts the cover back. Adding or removing an absence yields a non-empty change that can be undone and redone. A change touching only cells leaves absences untouched.